When a value is too wide for a right-aligned grid cell, the cell shows only its tail. A long number loses its leading digits, so 124.876… can look like an entirely different figure. A long note shows only its last characters. Wide values in such cells should instead show their leading part. A number should appear rounded to as many decimals as fit, with at least two kept for a value like 124.876…. Text should appear as its beginning followed by an ellipsis, keeping at least three characters. Users then see a truthful prefix rather than a misleading fragment.

Right-aligned cells probably anchor the string at the cell's right edge and let the clip cut off whatever overflows on the left. For a number that is the worst outcome, because the visible digits are the least significant ones. For text it hides the beginning, which is what a reader scans for. The Qty column is numeric, and in the test I set the Note column to AlignFar, so both cases meet the same overflow. The drawing code for far alignment is what has to change. Before editing it I still need to check where cell text is measured and drawn.

I want a test that does not depend on how the fix is built. Asserting on an internal formatted string would tie it to one routine. So I compare pixels. I grab the cell image for the over-wide value. Then I write candidate values into the same row and check whether one of them paints the identical picture. For the number, the candidates are QString::number with k decimals, k from 0 up to 13. I only try a rounded value if it fits by itself. For the note, the candidates are the first n characters followed by U+2026. If a candidate matches, the cell showed exactly that leading form. If none matches, the old tail-clipping behaviour is still there.

The fits check has to agree with what the painter treats as room. That room is the cell bounds minus the left and right paddings, minus two pixels I keep for the borders, measured with TKvDrawingContext::MeasureText in the column's font. Two ASSERT_FALSE guards make sure the full number and the 36-character text really overflow at this cell width, so the test cannot pass trivially. The thresholds of at least two decimals and at least three kept characters rule out degenerate fixes, such as rounding to an integer or showing only an ellipsis.

The fix itself should round numbers before drawing, not cut their string. Rounding keeps the value honest, while cutting "124.8762" to "124.87" would show a wrong figure. It should also elide text at its end. Values that already fit must render as before, and the editor-appearance test that follows should keep passing.